The number formatting for reports pulls in the standard library's floating-point `to_chars`. Its lookup tables then stay resident in the long-running process all day, for a report made only once. I want that dependency gone from the library code. The output must not change at all: the same shortest digits, the same choice between texts of one length, and the same `[-]d[.ddd]e(+|-)XX` layout for every finite double, including zeros, subnormals, extremes and powers of two. Reports must stay byte-for-byte identical.

Today `formatShortestDouble` handles NaN and infinities. It then calls `std::to_chars` in scientific form and splits that text into sign, digits and exponent. Only that one call ties the library code to `<charconv>`. If I give the function another producer of the same text, the splitting after it stays as it is. I would rather not write a Ryu-style algorithm of my own, because that brings back the same kind of tables. Instead I lean on `snprintf` rounding correctly to a given number of digits and `strtod` reading back correctly. I need to confirm that the C library in use really guarantees both.

The search goes from one digit up to 17. At each length I print with `%.*e` and read the text back. The first length whose nearest text reads back as v gives the shortest text, and that text is also the nearest of its length. There is a catch. At a power of two, the interval of texts that read back as v is lopsided. The nearest text can then fall outside it while its neighbour on v's other side falls inside. So when the nearest text misses, I step the mantissa one unit toward v and try that text too. Stepping up can carry to the next power of ten, and stepping down from 10…0 borrows into 9…9. Both cases adjust the exponent. After that I strip trailing zeros and write the exponent with a sign and at least two digits. Negative zero prints as "-0e+00" and reads back equal, which matches what `to_chars` gives. I also add `shortestScientific` to the header so it can be tested directly.

The test can still use `std::to_chars` as the reference, since the tables only matter in the resident binary. It should cover a fixed set of edge values and every power of two with its neighbours below and above. It should also cover each power of ten in range, random bit patterns, and report-like figures with three decimals. It should report at most ten mismatches and expect none.